The serial port tests rely on fixed sleeps, and a few of them are fragile. In particular, the queue-full-and-expiry test sleeps briefly and hopes the port's first idle poll has run by then. On a loaded machine that guess can fail, and the test then checks the wrong behaviour. Wherever the test can bring a state about directly, it should do so rather than wait for time to pass. The waits that must stay, because they check that nothing happens, should each say why their length is enough. A reader should not have to guess at them.

Most of the waits in these tests fall into two kinds. Some give the port time to take in part of a message while its silence time is still running, as in messagesEndBySilence, leadingZeros, alwaysListeningSetAgainKeepsMessage and writeDuringReceptionWaitsForItsEnd. Others are negative checks: after rxTimeout fires once, the test waits 200 ms and expects still exactly one time-out. alwaysListeningNeverTimesOut waits 300 ms and expects none. deviceLossStopsPolling waits 100 ms and expects no second report. A negative check can't be turned into a QTRY, because there is nothing to wait for. Those waits stay, but each gets a short note saying how long it waits for or what it expects not to see. That way, anyone who tunes the timing later knows what the number depends on.

queueFullAndExpiry is different. Its 50 ms sleep is not checking an absence. It only hopes the first idle poll has run, because the test relies on writes waiting for a message end once that poll is past. Whether 50 ms is enough depends on the scheduler, so on a slow machine the poll may not have run yet. If that happens, the eleven writes and the 40 ms tx time-out meet a port in a different state. Polling for the effect probably isn't an option, since there seems to be no observable flag meaning "the idle poll has happened".

So I will run that poll myself by calling rig.port->update() through rig.inWorker. The call has to go through the worker, not the test thread, because the port lives there. Calling update() directly from the test would race the port's own timer. I still need to check that inWorker blocks until the lambda has finished. Otherwise the writes could still get ahead of the poll. I also want to confirm that an extra update() is harmless if the timer poll happens to run as well. Running it twice should leave the port in the same idle state, not start or end anything by itself.

Nothing outside the test file has to change for this, as long as inWorker already exists on the rig and update() can be reached from the test. I should check both. Everything after the writes stays as it is: the queue should still fill up and the queued writes should still expire. What the test then pins down is that behaviour from a known starting state, without depending on timing. The comment moves from the sleep to the explicit poll and says the same thing: after the first idle poll, writes wait for a message end.